When the measure table lists the same entry number on two lines, the later line's definition wins, but the loggable list names the entry twice. The list should name each entry once, at the later line's position, and only if that later line is marked loggable.

Today ReadMeasureTableLines decides per line whether the entry is loggable. If so, and count is below MeasureEntryCount, it appends n to table.LoggableMeasures. Nothing checks whether n is already there. A repeated entry number therefore shows up twice. Worse, an earlier marked line leaves n listed even when the later line that now owns the entry is unmarked.

I want to drop any earlier occurrence of n from the first count slots before the append check. std::remove over that range compacts the others in order, and count shrinks to the new end. Then a marked later line re-appends n at its own position, and an unmarked one leaves it out. Removing first also frees a slot before the capacity check runs. I'll replace the test that pinned the double listing with cases covering: both marked, both marked with another entry between, the later line unmarked, and the earlier line unmarked. In every case entry 4 should still carry the later register.